The object pools take monster, ground gun and bonus kinds as bare integers. They check them against private magic numbers such as 3 for Truck and 5 for Mega, and an unknown number still gets a slot and leaves an object half set up. Objects also reach outside the play field in two ways: they play sounds through the main window's shell, and collision handling is scattered. What is wanted is one place where the pools turn a number into a real kind, with unknown monsters and bonuses refused and unknown guns treated as plasma turrets. The world interface should also be the objects' single door out, for both sound and collision outcomes.

Today the pools' AddMonster, AddGroundGun and AddBonus take an int32_t kind and hand it straight to the constructors. The pools keep their own kTruckKind and kMegaKind constants for TruckPresent and MegaPresent. TMonster repeats the same table of pictures and hit points, guarded by range checks. A number outside 0..5 still takes a monster slot and resets MonsterTimer, but it gets an empty picture, no hit points and no flames. I want the number converted once, at the pool boundary, into a typed kind. MonsterKindOf, GunKindOf and BonusKindOf each return an optional. After that, the switches in TMonster can be exhaustive over the enum, and the default branch and the range checks go away.

The edge cases are about order and defaults. The slot search still runs first for guns, but after the kind conversion for monsters and bonuses. A full pool or an unknown monster or bonus number now returns before any timer reset or presence flag, so a rejected Truck never sets TruckPresent. Guns work differently: an unknown number falls back to TGunKind::Plasma with value_or, which matches the old comment that kind 0 was plasma. I rename the parameters to "number" so it is clear they are not yet kinds, and I update the header comments to match. RemoveMonster compares Kind against the enum values as well.

The second part is IGameWorld. I add Collide(searcher, other), which forwards to the collision rules table, and Sound(). TGamePools holds an ISoundSink& taken from context.Services. I initialise it after context_ so the declaration order matches. Tests should check three things: adding a number outside the monster or bonus kinds leaves the slot free and the timer untouched, an unknown gun number gives a plasma turret, and Truck and Mega set and clear their flags only when a slot is actually taken.